The "next picture" command, like the other button handlers, is a member of the main window and reaches into its private state. It cannot be run or tested without building the whole form. It should work on just the lesson state it needs, with the window only passing that state along.

Today cmd_next_picture_Click is a MainForm method that reads and advances state_.lineIndex and looks up state_.scriptLines. It probes at most two lines past the cursor. A probe outside ScriptTable::firstIndex..lastIndex stops the loop. A non-routine line is skipped. A routine line is run through runRoutine, and the cursor moves forward by the step. The handler never touches the platform, so all it needs is a LessonState. I'm moving it into a free function in namespace stepwise that takes LessonState& and lives with the picture commands. MainForm keeps a one-line forwarder. The other handlers and procedures, such as readNextQuestion, loadScript and rateSelfCritique, get the same treatment.

The body stays the same. Only the receiver changes, so probing, the bounds check and cursor arithmetic behave as they did. The include moves from main_form.h to the picture and script command headers. runRoutine must be reachable as a free function there, which probably means script_commands.h declares it. Two tests should pin the behaviour on a bare LessonState. A routine at L+1 moves the cursor to L+1, and the second probe then looks at L+3. A probe past lastIndex returns without touching the state.